A periodic timer on a timer queue can stop coming again when memory runs short. If the timer thread cannot get memory at the moment it reschedules a timer, that timer drops off its schedule. Periodic timers should keep their schedule however little memory is left, and a callback that runs out of memory should not take the timer thread down with it.

In CLSTimerQueueManager::ThreadProc, the thread erases the due entry from m_schedule and then, for a periodic timer, emplaces a fresh entry with the new due time. That emplace allocates a node. If the allocation fails, the timer is lost from the schedule. The callback also runs bare, so a bad_alloc thrown inside it escapes the thread. My fix is to extract the node from m_schedule, overwrite its value with {timer.due, handle}, and insert the same node back, so rescheduling needs no memory at all. I prefer this to catching bad_alloc around emplace, because catching would still leave the timer unscheduled. I also wrap the callback in RunOrStopForMemory, which the network threads now use. A one-shot timer (period 0) still fires once and stays unscheduled.

The test lives in this test file and uses the shared FailingAllocations header. Each callback arms FailAllocation(0), so the timer thread's next allocation fails, for the first ten calls, and after that calls StopFailingAllocations. Two timers, with periods 2 and 3, must each come at least five times, and the queue must still delete with a wait.